A late answer to a cover-picture registration still does its work after the situation has moved on. If the user picks a new picture, or another account logs in, before the server answers, the old answer still overwrites the home info's photo address, caches the image, shows a "changed" or "failed" tip and notifies the delegate. The outcome should be that such an answer changes nothing: the home info belongs to the running operation and the current account, so a stale or foreign answer must leave the photo, the cache, the tips and the delegate untouched.

Today registerCover captures operation_ and the url, and the service's block computes current by comparing that operation with self->operation_. That flag only gates closeTip and caching retImage_'s PNG. Everything else runs regardless. On failure it still shows kChangeFailedTip and tells AddFail. On success it still sets the home info's photoUrl to url plus kLocalUrlSuffix, shows kChangedTip, and tells AddSuccess and AddSuccessWithUrl. So when the user starts a new picture while the old registration is in flight, the old one can win the home info and notify a delegate that is now waiting on something else.

The account case is worse. The block never checks who is logged in. If another account logs in before the answer arrives, the previous account's cover lands in THDataCenter's home info for the new account. Nothing in this path ties the answer to the account that sent it.

The code already suggests one fix: spread the current check over each side effect. I'd rather make it a single early return. A stale answer should have no effect at all, and one guard at the top says that plainly and cannot miss a branch. I also can't cancel the request, because the service answers each block exactly once, so the guard has to live in the block. For the account, I take THAccount::uin() when the request goes out, capture it next to operation, and compare it with THAccount::uin() again when the answer arrives. That needs the THAccount header included here. Once the guard passes, the remaining checks on current become redundant, so closeTip and the caching run unconditionally.

On edge cases: uin() is an optional, so the comparison is between two optionals. Logged out at both ends counts as the same account, and logged out at one end only counts as different, which is what I want. The failure branch is now silenced too when stale. A superseded operation no longer flashes a failure tip or sends AddFail, and that matches the intent that the answer changes nothing. The relogin notification only closes the tip, and I can't be sure a relogin bumps operation_, so the account check is what covers an account switch here. The delete path has a similar shape and probably deserves a separate look, but this task is about registration. Elsewhere in this file I'm only reformatting: the one-line functions, the switch cases in tell, and the lambdas wrapped to the line limit.

The test should loop over two interruptions, a new picture and another account. For each, set the account source to "10001", select an image, let the upload succeed so the registration goes out, and then either call addImage with a new image or switch the source to "10002". It should wait until the server actually records the url, then pump a while longer so the answer comes back. After that it should assert three things. photoUrl still holds the old address. The resource manager has nothing cached at the local address. The delegate log is empty.

That pins down both halves of the guard. It also confirms the server side still applied the change, so the test proves the client ignored the answer rather than that the request never happened.